The document engine's writer code calls POSIX functions directly: getuid, lstat, unlink, and open/write for a room check. That ties it to one system. The wish is for the engine's file handling to work across operating systems, with system-specific behaviour (links, permissions, ownership, failure reasons) kept in one place per platform.

Today the engine code reaches straight into POSIX. RemoveDeadEngineFolders compares info.ownerId() with ::getuid(). isOurPipeSocket does lstat plus an S_ISSOCK and st_uid check before ::unlink. The office setup writes zeros with ::open and ::write to make sure a profile has room. The shared file-helpers header already names the portable operations, like FileExists and DeleteFileQuietly. I want to add two declarations there: IsWritableFolder and OwnedByCurrentUser, which takes a QFileInfo. The header needs only a forward declaration of QFileInfo. I'll also add a comment saying that only ProgramFolder and TempFolder are common code, and that the rest lives per system in posix/FileHelpersPosix.cpp. That way the POSIX code keeps the exact semantics and errno reasons instead of being flattened into Qt's looser checks.

The callers then change. The folder sweep uses OwnedByCurrentUser. Pipe cleanup calls RemoveOurPipeSocket. MakeEngineFolder moves to QTemporaryDir. The room check goes away. Tests should pin ownership against a foreign-owned or symlinked folder, and writability against a read-only folder and a missing path.